The weekly repetition row in the alarm properties dialog always reads "week(s) on" after the number box, whatever number is typed. It looks clumsy in English and cannot be translated well, because many languages inflect the unit differently for 1, 2–4, 5 and more. The label should follow the number: "1 week on", "3 weeks on". In the alarm dialog it should use the translated caption and the translated unit name for that count. It must update as the user types and be correct when the dialog first opens.

Right now RepetitionPicker builds lblRepeatWeeks_ with the fixed text "week(s) on", and setTexts never touches it. The only thing that reacts to vnbRepeatWeeks_ changing is report(). So the caption is both untranslated and blind to the count. The picker cannot know translations itself; it only receives strings through setTexts. A fixed pair of singular and plural strings would not fit languages with more than two forms. So I want the owner to hand in a function from the count to the caption. I'll store that as a std::function<QString(int)>, which means the header needs <functional>.

I'll add a nameWeeks() helper that reads the box value, clamps it to at least 1 so an empty or zero field doesn't produce odd wording, and sets the label. It uses the injected function if there is one and otherwise falls back to "week on" or "weeks on". It runs at the end of the constructor, again whenever the caption function is set, and on every VNumberBox::changed, just before report(). The label is then created without text. In frmAlarmProperties::translateRepetition I'll install a lambda that takes the kWeeksCaption text and replaces "#1" with getUnitName(kWeeks, n). That way the unit is declined by the existing translation machinery for the exact count. Text number 461 was free between the one-day text and the next-moments text.

One thing to watch is that setRepetition can change the box value while filling_ is set. I should check whether the value change fires changed there, because otherwise the label could lag behind. The weekly test should type 3 into the weeks field and check that the label reads "weeks on" with the default caption. That pins down both the live update and the plural fallback.